The "Under construction" menu should be built in one place only. Today the colour-detection code builds its own copy, while the command menus are meant to own it. The menu bar should carry a single "Under construction" menu holding both the command items and the detection items.

Right now Build_Detection_Menus creates menu_under_construction itself. It names the menu and its menuAction "menu_under_construction" and inserts it into the menu bar before menu_extras. Then it hangs "Auto detect" and the other checkable detection items on it. Build_Command_Menus runs after it, and the command menus are meant to own "Under construction". So two places claim the same menu, and we risk a duplicate menu or a clash over who declares the member. I'll stop creating the menu in the detection file and leave that to the command menus. I'll drop the menu_under_construction member from this part of the class, drop the QMenuBar include, and swap the calls in Build_Menus so detection runs after commands.

Since detection now runs second, its items land after the command items in that menu. I still need to check that Build_Command_Menus really creates menu_under_construction, declares it, and places it before menu_extras. If it doesn't, item() gets a null menu. A test should find exactly one menu named "menu_under_construction" in the menu bar, and it should hold item_auto_detect.